Removing a tree happens in two places that nearly duplicate each other. Removing an entry the request made opens up read-only folders as it goes. The general delete does a separate stat, walk and unlink of its own. Each fix to one has to be copied by hand to the other, and they can drift apart. I want a single removal routine used by both paths. Its behaviour must stay as it is today: the general delete still stops at a read-only folder, an entry that is already gone still counts as removed, and removing what the request made still opens up read-only folders.

Right now there are two nearly identical walkers. DeleteWalk in this file unlinks each non-folder, enters folders, removes each folder on leave with AT_REMOVEDIR, ignores ENOENT, and stops on any other error. RemoveMadeWalk, used by removeMadeEntry, does the same work, but before entering a folder it calls fchmodat to 0700, and it does the same to the top folder before it opens it. deleteEntry also repeats the outer frame that removeMadeEntry already has: stat the entry, walk it if it is a folder, then unlink it. The only real difference is the chmod. So I fold both into one routine, removeEntry(folder, name, madeByCaller), and gate both chmods on that flag. RemoveWalk takes the flag in its constructor.

I use a flag rather than loosening deleteEntry to always open up folders. A general delete should not quietly change permissions on folders the caller never made. With the flag false, a read-only folder makes the walk stop with the unlink error, which is what the general delete does now. That behaviour matters and the header comment should say so. removeEntry has to keep returning 0 when the top entry is already gone, because deleteEntry did that through its ENOENT check.

Every caller needs updating. In this file that is the two merged-folder cleanups, removeMadeFolder and the created-entry rollback, both of which pass true. TreeFolders::removeTree in the other file also passes true, and the using-declaration changes from removeMadeEntry to removeEntry. deleteEntry shrinks to a call with false, and DeleteWalk goes away. Tests should check three things. Deleting a nested tree still works. Deleting a tree that holds a read-only subfolder fails with an error and leaves that subfolder in place. Rolling back a copied read-only folder still removes it fully. Deleting a missing name should still return 0.